The first Attach call in WithProof, the one that embeds the verified source document into the proof PDF, is wrapped differently from the call right below it. The line is overlong and the arguments are hard to scan. It should be rewrapped to match the surrounding style, with no change in behaviour.

WithProof loads the PDF into a QPDF document and attaches two files through QPDFEmbeddedFileDocumentHelper. The first is the source document, shown under ShownFileName(summary.document) with summary.documentBytes as "application/octet-stream". The second is the plain-text summary. The first call puts the shown filename and the byte payload on one long line, so the line runs past the width the neighbouring code appears to keep. The summary call wraps only its trailing description. I want to break the first call after the filename, so that the payload, MIME type and Korean description sit together on the continuation line, aligned under the opening argument.

This is whitespace only. The argument order, values and call target stay exactly as they are, and nothing else in the file needs to move. No new test is needed. Existing tests of the embedded attachments should pass unchanged. A reformatter run over the file is probably the way to confirm the wrapping holds.